Master list windows handle store outcomes inconsistently. Changes report through their own result type, while reading a list reports failures another way. Each window has to sort out for itself whether a failed read was a missing file or a real error. A missing list file should produce a warning and a read error should produce an error message. Every list window should report this the same way, using the same shared result and message texts as the rest of the store.

Right now `change_failed` in MasterListWindow switches on `OpResult` and shows `result.error.text()` for a failure. The store functions are moving to a single `Result`, in `core/store/result.h`. For example, `read_records` and `find_record` now return `Result` instead of a ReadStatus or a w_record with a StoreError out-parameter. So the window has to switch on `Result::Done`, `Missing`, `Failed` and `Gone`. The error text now comes from `station_.messages.text(result.error)` and no longer from the error itself, which is why the station header gets included. The Gone branch keeps warning, clearing the search, reloading and selecting row 0.

Reading a list also needs one shared reporting path. I'm adding `report_read`, which takes the read result and a caller-supplied missing-file warning. It warns on Missing, shows an error on any other failure, and says nothing when the read succeeded. The caller passes in the warning text, because the wording for a missing file probably differs from list to list. The subclasses that load lists still need a look so they call this helper. The operation tests move to `Result::Status`. They should pin down Gone for records changed elsewhere and Missing for a deleted file.